When the routing settings are applied to a sing-box config, some outbounds are removed. One example is the subscription's "dns" outbound. Route rules that point at a removed outbound are already cleaned up. Selector and urltest groups are not: they still list the removed tags among their members. The result is a config whose groups reference outbounds that no longer exist, and the engine probably refuses to load it. Those dangling group members should be dropped too, and the cleanup should be logged the same way the route-rule cleanup is.

Right now `_applySettings` computes the vanished tags by passing `removedOutbounds` and `outboundTags(*outbounds)` to `vanishedTags`. It hands that result straight to `dropRulesNaming` for the route rules and then discards it. Selector and urltest outbounds keep their own "outbounds" arrays of member tags, and nothing touches those. A group that listed "dns-out" still lists it after the dns outbound is gone. That dangling reference is what breaks the config.

I'll compute the vanished list once, into a local, so the rule pass and a new group pass both use it. The group helper walks the outbounds, skips anything whose type is neither "selector" nor "urltest", and skips groups with no "outbounds" field or where that field is not an array. In the arrays that remain, it removes string members that appear in the vanished list, using the same `detail::removeWhere` the rule pass uses. Non-string members are left alone. An empty vanished list returns 0 right away, so nothing is logged. The log line follows the existing "…: N removed" wording. One edge case I'm not handling is a group that ends up with no members; whether that needs separate treatment is worth a look later.

The test should have a selector and a urltest that both include "dns-out" alongside real vless outbounds. It should check that each group keeps its other members in their original order, and that the log says exactly "group members naming removed outbounds: 2 removed". It should also confirm that `_validatePatchedConfig` accepts the result.